An error message that is very long, such as a damaged-file report carrying millions of characters or a text of hundreds of thousands of lines, currently produces a dialog taller than the screen. This happens with both the flat message dialog and the Windows-style MessageBox. The OK button and the bottom of the dialog end up off-screen, and laying the text out can take a very long time. Both boxes should always fit on one screen. When text is cut, a trailing ellipsis should show that, and the visible part must be the start of the message. Short messages should appear whole and unchanged.

Today CreateFlatMessageDialog measures the entire message. It calls Metrics.boundingRect with a width of half the screen, word wrap and expanded tabs, and hands the full Msg to the "Message" QLabel. Nothing limits the height. Ten million characters on one line wrap into an enormous rectangle, and 200,000 short lines do the same. The form grows past the screen, and the label's layout work grows with the text. MessageBox probably has the same problem, and it has to be checked.

I want one shared helper that takes the text, the font metrics, a width and a height, and returns the longest leading part that fits, with a U+2026 ellipsis appended when anything was cut off. It would live with MessageBox, so the flat dialog can include it and both boxes truncate the same way. The flat dialog passes half the screen as the width and two thirds of the available height as the text height. Every later use then works on the shortened text: the bounding rect, the label and the dialog size. I prefer this to putting the label in a scroll area. Scrolling would still ask Qt to lay out the whole text and would change how the dialog looks. Truncating also keeps the cost bounded. The helper must not measure the whole input in a single call, so it probably has to search over prefix lengths or walk through the text line by line.

There are several cases to handle. One line with no break points has to be cut by characters, not at word boundaries. A message with many lines has to be cut at some line. A message that already fits must come back exactly as given, with no ellipsis added. If there is no screen at all, the dialog uses fallbacks of 600 high and 512 for the half width. MessageBox also has to apply its own cut with its own width and height.

The test runs both inputs, the single huge line and the many-line text, through FlatMessageDlg and MessageBox. It uses TDialogAnswerer to capture each dialog's size or size hint and its text. It checks that each height is no taller than the available screen height, that both texts end with an ellipsis, and that the text MessageBox displays, minus the ellipsis, is a prefix of the original. Finally, it checks that a short two-line string comes back from the helper unchanged.